The timeline panel loses the reader's place whenever it refreshes. If I have scrolled far down and a scan brings new changes or a new snapshot, the list jumps and the change I was reading moves or scrolls out of view. The change I was reading should stay at the same height in the view, with newer changes appearing above it unseen. When I am at the top, I should still see the newest changes arrive.

Right now the list model's modelReset only triggers installRowWidgets, and nothing records where the reader was before the reset. After a refresh the scroll value is probably left to whatever the view does with the new rows, so inserting changes above shifts everything down. I want to capture the reader's place in modelAboutToBeReset: the scroll value, plus the id of the change at the top edge of the viewport and its visual top. After the reset I find that change's new row by id and scroll so its top lands where it was. If the top row is not a change, because it is the summary line, the checks block or the empty panel, or if the change left the period, I restore the raw scroll value instead. Keeping the scroll value in those cases is what lets the newest changes show up when the reader is at the top.

The tricky part is that rows are laid out in batches. The target row's visualRect may still be invalid right after the reset. So I keep the pending place and retry on the scrollbar's rangeChanged signal, clearing it only once the rect is valid. In the fallback case I clear it once the scroll value sticks or the last row is laid out. If a second refresh arrives while a place is still pending, the pending one is kept. ChangeListModel needs a rowOfChange(id) lookup. A test should scroll beyond the first batch, insert newer events and a snapshot, and check that the same change sits at the same offset. It should also check that at scroll 0 the new newest change is visible.